The two rename helpers, RenameNoReplace and RenameByLink, report failure as a bool plus a string the caller must pass in. Other platform functions are moving to a single result type that carries the reason with the failure. These two should match, so callers stop juggling separate error strings.

Today both rename declarations return bool and fill a caller-supplied std::string &error when they fail. The neighbouring platform code, such as FileLock::Acquire, WriteMarqueeText, ReadHeader and StorePackageFont, is moving to platform::Result, where the failure carries its own message. These two are the odd ones out. So I include "platform/result.h" and change both to return Result<void> without the error parameter. The comment on RenameNoReplace changes to "A failure says why", and the promises of both stay as they are: no replacing, and RenameByLink removes the new name again when the old one cannot go.

The implementations need to return Failure with the same reasons they write into error now. Every caller has to change with them. The package dialog's CmOnOff should read moved.error() for its message box. The rename tests' function-pointer alias changes too, and those tests can turn a result back into a string through a small helper, so their checks on a non-empty reason, an untouched existing target and an absent source still hold. Other callers probably exist and still need a look.